When the SQLite database is locked by another process, the tool waits up to ten seconds before giving up. That is right for users running two copies, but it makes tests of a locked database very slow. Tests need a way to shorten that wait without changing the default.

Right now openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=10000 so that a second copy of the tool waits for the other's write instead of failing. The fault-table tests want to lock the database and check that the user is told and nothing changes. With the fixed timeout, every such row stalls for the full wait. I'll read an environment variable, PM_BUSY_TIMEOUT_MS, with qEnvironmentVariableIntValue. I use its ok flag rather than treating 0 as "unset", because zero is a legitimate value for fail-at-once. I also reject negative values and fall back to 10000 if the variable is missing, not a number, or below zero. An environment variable fits better than a setter or a constructor argument, because the tests also run the tool as a separate process.

Normal users never set it, so the default behaviour stays the same. I should mention the variable in the comment so nobody takes it for a user setting. A test should set a small value, hold a write lock from a second connection, and check that the save fails quickly with an error.